The EQ graph and the DEQ frequency graph repaint everything on every update: frame, grid, curves and shaded band areas. Live level changes and marker drags only move a small part, so redrawing the rest each time wastes CPU. Repaints driven by these should stay cheap.

Today EQGraph::paintEvent fills the rounded frame, clips to it, and runs paintGrid, paintCurve and paintMarkers on every repaint. DEQFrequencyGraph::paintEvent draws the grid, the shaded band areas and the numbered markers, then the white live-level line, all in one pass. Only the markers and the live line move between refreshes. I want a small helper next to Disc that keeps a QPixmap of the static layer and blits it. It rebuilds the pixmap when it is null or when its size no longer matches widget.size() times devicePixelRatioF. That covers resizes and high-DPI screens without an explicit hook, and refresh() can call invalidate() when the data changes. The pixmap needs the device pixel ratio set and a transparent fill, so the rounded corners stay clear, and its own painter needs antialiasing.

A cached pixmap is a simpler fit here than splitting the work into stacked child widgets. Each graph's static drawing moves into a lambda. DEQ's static part becomes paintBands. In EQGraph the clip set in the cached painter does not carry over to the widget painter, so I have to clip again before paintMarkers. I'm also adding a guard in dragBand for a zero-sized widget. A test should check that the pixmap is rebuilt after a resize or a change in data, and reused otherwise.